The host-sequence fuzzer never exercises the renderer's calls that reach every object at once. Those are the roads to a device reset, the view and projection stacks, the host's viewport and RunTaskSync. A bug that shows only when such a call lands in a sequence goes unseen today. These calls should be drawn as fuzzed operations, alone and inside a frame, and each should be checked against the relations it keeps over whole frames.

The Sequence class sends each op to a fixed table of family member functions: Picking, World, Texture and the rest, ending with SteppedOps. It tries them in turn until one claims the op. I want a new HostCalls.h family in that table, declared next to the others as HostCallOps. The frame op also needs a way to run one of these calls inside a frame, so I want a HostCallRun(int call) that both paths share. RunTaskSync takes an id, so it gets its own RunTaskSyncOp(std::uint32_t id). The frame ops' kFrameWithHostCall case will call HostCallRun, and the umbrella header has to include HostCalls.h.

Some of these calls need a culling check. Today the culled/unculled/culled comparison is a lambda inside RelationOps, and RelationOps saves and restores kCullModels and kCullLevel around that lambda. Copying it would be wrong, so I am lifting it into a member, CullingChangesFrame(lamp, &apart). It returns false when there is no global config and restores the host's switches itself. Tests should pin down two things. First, the check still fails only when the two culled frames agree and the unculled one differs. Second, the culling switches come back exactly as the host had them.